Job reports can only be built from the press's own CouchDB today. The job index, the fallback cockpit settings and the press document are always read from this server's fixed databases. The report's design document is also installed into the job's database before its sheets view is queried. The shop's central server keeps each press's databases under other names and should be read only. So we want to produce a job's report from a press's databases on the central server: look the job up in that press's index, take its settings from there, and write nothing. If the view the report needs is absent there, the error should tell the user what to do rather than surface a bare not-found.

Today ReadReportSource resolves the job through DatabaseOf. DatabaseOf returns the scans database for "current", and otherwise, for an archive name, calls ReadJobIndex, which reads from kJobsDatabase. ReadReportSource reads the index document a second time for state and press_id. When the job has no archived config it falls back to kCentralDatabase for config-cockpit, and for the current job it reads the press document there too. It then calls InstallReportViews on the job's database and queries the report design's sheets view. All of those locations are hard-wired to this server's layout, and the install is a write.

I want to pass the location in instead of adding a separate reader for the central server, because the reading logic is identical and only the names differ. I'll add a small struct to the header beside TReportSource. It holds the jobs index database, the settings database and a read-only flag, and its defaults are kJobsDatabase, kCentralDatabase and false. ReadReportSource takes it with a default of {}, so existing callers keep today's behaviour. ReadJobIndex gets a jobsDatabase parameter defaulting to kJobsDatabase, and ListJobIndexDocuments gets one as well. DatabaseOf and both ReadJobIndex calls use place.jobsDatabase. Both central-settings reads use place.settingsDatabase. MakeJobReport needs to accept the place and pass it through. Any other callers of MakeJobReport or ReadReportSource still need a look to confirm the default suffices.

The read-only case is the delicate part. I won't call InstallReportViews at all, so the view may be missing or older. A missing design document or view comes back from GetView as ECouchError_NotFound. When readOnly is set I'll turn that into a runtime_error that names the database and tells the user to open the job's report once on the press's cockpit, which installs the view. Presumably the central copy then picks it up, but I can't confirm that from here. When readOnly is false I rethrow unchanged, so the current behaviour stays exactly as it is. An older design document that still has the view will be read as it is, with no upgrade. I accept that for a read-only reader.

Other edge cases. "current" still maps to kScansDatabase whatever the place says, so a central-server caller needs to avoid asking for the current job, or know what it gets. Non-archive ids still fail with the same invalid_argument before any lookup. The archive-availability check is unchanged and is now asked of whichever server the ICouchDB talks to.

Tests should pin several things. With a default place, the view is installed and jobs are read from kJobsDatabase, exactly as before. With a custom place, the index and config-cockpit come from the named databases. With readOnly, no design document is written. A missing view under readOnly yields the runtime_error that names the database, while without readOnly the not-found propagates.